When the push (IDLE) connection to a mail server drops and later recovers, the tray tooltip loses the per-server summary of new mail and the last check time. The tooltip should keep showing that summary both while the push connection is down and after it comes back.

Today the push-loss test expects the tooltip to end right after the "(server)" suffix of the "Push connection lost, retrying in 2 s" notice. Once the connection is restored, it expects the tooltip to be just the plain "Email check (doubleclick to check)" header. So the summary line is dropped, probably because the tooltip is rebuilt from the connection state and loses the counts from the last check. By this point in the test a pushed message has already arrived, so the tooltip should be able to say "server: 1 new, last checked 09:30".

I plan to keep the per-server count and check time separate from the connection status. The status notice becomes one part of the tooltip and no longer replaces the summary. The tooltip-building code still needs a look to confirm where the summary gets cleared. The test should pin down two things. First, the counted line follows the lost-connection notice while the connection is down. Second, after imap.start the tooltip is exactly the header plus that same counted line.